Today the program only publishes a game at the next scan interval, even when the PGN file has already changed. Users want a settings option to publish a watched game as soon as its file changes. The option should be saved with the other settings and restored when the settings dialog reopens.

The settings glue works in two directions. SettingsFieldsFrom fills the dialog's SettingsFields from state.settings, for example chkRename from bpubRenameFiles. applyRules copies the fields back into state.settings once the earlier checks pass. A new setting has to travel both ways, or the checkbox will either not stick or not show its saved value. So I give SettingsFields a chkPublishOnChange bool that defaults to false. SettingsFieldsFrom will read it from s.bPublishOnChange, and applyRules will store it next to bpubRenameFiles. Placing it there means it is saved only if the early return before it does not fire, the same as the rename flag. It is also saved before the overview check, so a rejected overview still keeps the flag.

Other parts change with it. The dialog needs a chkPublishOnChange checkbox that is set from the start fields and read in fields(). MonitorList should re-follow the list after files are added or removed and when it wakes. The project form marks each game as watched or only polled. Pipeline tests pin bPublishOnChange to false so they keep polling. A test should round-trip the flag through SettingsFieldsFrom and applyRules.